league-merge should accept a file that holds several league slices concatenated, not just one slice per file. Today, joining the outputs of all `--shard` runs into one file and passing it to league-merge fails. It should produce the same ranking as passing the slices as separate files.

Today runLeagueMerge reads each file given on the command line and hands the text to parseLeagueShard, which yields exactly one LeagueShard per file. Each shard is pushed onto `shards`, and then joinLeagueShards(shards, args) merges them. A user who simply concatenates the shard outputs, for example with `cat slice*.jsonl > all.jsonl`, gets a parse error, or at best only one slice, because each file is assumed to be a single slice. I want the parser to return a vector of slices per file. The loop then appends all of them to `shards`, so the existing join logic still sees one flat list, whichever way the slices were split across files.

I am also dropping the `args` parameter from joinLeagueShards. It should depend only on the slices. That means updating its declaration and definition, which I still need to check. The test should cover slices concatenated into one file in reverse order and expect output identical to the single-core run. The existing test where one slice is missing must still fail.